When an SMS gateway refuses a message, its answer is shown to the user after the password is masked. The masking only catches the password as plain text. A gateway that echoes the password encoded, for example as HTML entities, JSON \u escapes, hex, base64 or "user:password" base64, full-width letters, or with invisible separators between letters, gets it shown unmasked. In that case the answer should keep only its status and say why the rest is hidden.

RedactPassword masks the password, and any piece of it kMaskedPieceChars or longer, wherever it appears literally. A shorter piece is masked only as a "pass" value. It cannot see through an encoding, and I can't reasonably undo every encoding inside a masking routine. So I am adding a separate predicate to this header, EchoesPassword(text, password). It decides whether the text shows the password, or a maskable piece of it, in an encoded form. When it returns true the caller probably drops the body and keeps the status, with a note like "the rest of the gateway's answer is not shown: it holds the password in an encoded form". That caller still needs wiring in HttpGet.

The predicate must catch every form named: decimal and hex entities, entities escaped again as &amp;, JSON \uXXXX, hex of the UTF-8 or UTF-16 bytes in either case even when joined to a word, base64 and URL-safe base64 of the password or of any "user:password", full-width letters, and soft hyphens or zero-width spaces between letters. It must also catch pieces such as S3cr as entities. It must not flag ordinary text: random hex ids, unrelated entities, base64 of "broker1:wrong", or a two-letter piece followed by a zero-width space. The tests should pin each encoded echo and each of those plain texts, plus the exact 401 refusal message.